When the tool writes playlist files into the destination's playlist folder, it replaces any file already at that path without asking. It ignores the overwrite policy the user chose for track copies, and it ignores a file its owner has made read-only. A dry run also gives no sign that a playlist file is already there.

Playlist files should follow the same overwrite decision as tracks: ask, keep, replace, or stop the run. A protected file should be refused the way `cp` refuses it. The run should report how many playlists were kept, and a dry run should mark playlists that would meet an existing file. Users may have edited these playlists by hand and expect them to survive.

Today `WritePlaylistFiles` creates the playlist folder, then loops over the files. For each one it builds the M3U entries and calls `WriteFileAtomically` on the path. It never checks whether something is already there, and it returns only a count of failures. `ListPlaylistFiles`, used for the dry run, prints each playlist's name and target path and nothing else. So the overwrite policy that governs track copies stops at the playlists. A re-run silently clobbers a playlist the user edited, even after the user answered "no" for every track.

I don't want to duplicate the policy logic in this file, so the writer will take a callback that receives the path and returns an `OverwriteAnswer`. The caller, which probably already drives the prompt and the "to all" state for track copies, can hand in the same decision machinery. That keeps one place that knows whether we are asking, skipping or replacing. On `AnswerCancel` I stop the loop and set a cancelled flag. On `AnswerNo` or `AnswerNoToAll` I count the file as kept and move on. The return value becomes a small struct holding failed, kept and cancelled, because a bare int can't say the user cancelled. If any were kept, I print one summary line to stderr.

To test whether a file exists I use `lstat`, not `stat`. A symlink at the playlist path, even a dangling one, still occupies the name and should go through the question. Separately, the atomic write probably replaces the file by rename, and a rename needs only write access to the folder, not to the file. That means a read-only playlist would be replaced anyway, even for root. So, after the user agrees to replace, I check the existing entry myself. If it is a regular file whose owner lacks write permission, I record `strerror(EACCES)` as the failure. It then flows through the existing error line and the failure count. I apply this only to regular files, since the `lstat` mode of a link says nothing about its target.

Building the entries stats every member track. I'll move that into a helper in the anonymous namespace and call it only when a write actually happens, so kept files cost nothing extra. Its behaviour stays the same: tracks missing from the database, tracks without a relative name, and tracks whose copy is not a regular file are skipped, and paths are prefixed with "../".

The caller needs to know up front whether any playlist path is taken, because whether to ask at all depends on whether some destination exists. A small `PlaylistPaths` function gives it the joined paths, and `SomeDestinationTaken` in the copy code will take that list too. For the dry run, `ListPlaylistFiles` gains an `existingNote` argument, appended when `PathExists` reports the path. The caller supplies the wording so it can match how existing track destinations are marked. Every caller of both functions has to be updated for the new signatures and for the struct return value.

Tests should pin down the following. With a "no" answer, an existing playlist keeps its exact content and is counted as kept. "Cancel" stops before later playlists are written. "Yes" replaces the content. A read-only regular file is reported as an error and left untouched. A playlist path with nothing there is written without the callback being called. In a dry run, the note appears only on paths that exist.